The drawing model still depends on the DXF bridge: `Drawing` holds a `std::shared_ptr<const DxfSource>` and forward-declares a type from dxf_bridge.h. Because of this, the model cannot stand alone while the DXF reader and writer move out of the host tree into their own top-level `dxf/` library. The drawing should remember the file it was loaded from without knowing that file's format, and loading, saving and undo should keep behaving as they do now.

Right now `Drawing::dxfSource` is a shared pointer to the concrete `DxfSource`, and drawing.h forward-declares that struct from dxf_bridge.h. That makes the plain-data model reach up into the bridge layer. `DxfSource` already derives from `Passthrough::Source`, so the model already has a format-neutral base. What it lacks is a name for the whole loaded file. I'll add an empty `LoadedSource : Passthrough::Source` in the model and rename the member to `loadedSource`. Then `DxfSource` derives from it and adds the document and the record maps. The callers that really need the DXF document are the saver and `SourceArcs`. They get a small helper, `DxfSourceOf`, which does a `dynamic_cast` and returns null for a new drawing or a source of some other kind. I prefer that over a static cast: a static cast would quietly take on the assumption that every loaded source is DXF.

Several other places must follow the rename. These are the undo step's snapshot and restore, `LoadDrawing`, `Save`, and `BoundaryIndex`. `BoundaryIndex` compares only pointer identity, so the base pointer is enough there. The include paths also move to `dxf/...` in this header and the others. Tests should confirm three things. A failed load leaves `loadedSource` null. A loaded drawing still round-trips its passthrough and its arcs. Undo puts back the earlier source.